A login from the take-over screen finds the order to assign by asking a global for whichever take-over screen is open. It should not depend on that. The caller should say which service order the login takes over. The caller should also learn whether the user actually became its technician, because the order may already have one by the time the login finishes. Ordinary logins must keep working exactly as before.

Right now checkLogin calls openTakeOverOrder() after filling the user context. If that returns an order number, it binds the user's CODFUNC and that number into assignWaitingTechnicianSql(), logs the action and refreshes both views. The caller gets no word on whether the update changed a row. The order comes from global state rather than from the screen that started the login. The tests also have to reach into that global to check which order was used. I'll make the order an explicit takeOverOrder parameter and add an optional bool* tookOver. Both get defaults in the header, so existing callers stay unchanged. I'll reset *tookOver to false at entry so every early return leaves it defined. I need a named Statement so I can read numRowsAffected() after exec and report whether the assignment happened. The statement probably only matches orders that still have no technician.

The header comment needs rewriting to describe the new parameters. The login-step callback type in the take-over screen and board code has to pass the order through and return tookOver. The test helpers follow that change. Tests should pin down that the login receives "100" and that an order taken elsewhere reports false. They should also check that a cancelled login returns false.